The main window offers no commands for working on the source of the current document, and there is no colour bar. Users want source-editing commands in the window, and a colour bar with two colours that can be set, that can insert colours into the page, optionally as a tag. These are everyday editing tools users expect to reach from the main window, and the focus should go back to the editor after each one.

Today the TForm1 constructor calls buildMenus, buildPopupMenus, installCatalogue and then loadEnvironment, so the window's commands come from menus, popups and the catalogue of fixed insertions. Nothing acts on the text buffer of the current document directly, and the window keeps no colour state. I plan a buildSourceCommands step and call it in the constructor after buildPopupMenus and before installCatalogue. Running it before the catalogue and before loadEnvironment probably lets any saved settings apply to the new actions as well. A buildColorBar helper builds the bar itself. The window holds two QColor members, first and second, plus a QCheckBox that decides whether a colour goes in as a tag. A public setColorBarColors sets both colours from the picker.

Each source command needs the same guard: act only if a document is open, then give the editor the focus again. I'd rather put that in one withBuffer helper that takes a std::function over ITextBuffer than repeat the null check and the refocus in every slot. For that I forward-declare ITextBuffer and QCheckBox, and include QColor and functional. Tests should check that with no document open a command does nothing and does not crash, that the editor has the focus after a command runs, and that setColorBarColors updates both stored colours.